When a static display control starts an item's row through EnableObservers, the observed attributes currently reach the control in whatever order the observers were connected. That order is fixed by the attribute table. However, the control keeps text for range checks, and that text depends on which attributes arrive first when several arrive together on a start. As a result, range checks can work from the wrong text after a start. I want the attributes that arrive at once on a start to reach the control in a defined order that suits range checking, without changing the order in which they are connected.

Right now EnableObservers selects the status row on the main item, then walks m_observers in storage order. For each observer whose attribute has no enables predicate, or whose predicate returns true, it calls item.SelectRow(row). m_observers is probably built by iterating the ObservedAttributes table, so the start order is the same as the table order. That table runs unit, ranges, status, format string, label ref, enums, extended enums, the two value observers, validity, and handling. The table order is also the connect order, and the connect logic probably depends on it, for example through connectsOnce and fallbackKind. So I don't want to reorder the table just to fix the start.

The problem is that when several attributes fire together on a start, the control's range-check text ends up depending on which callbacks come first. Format string and label ref currently arrive before the enum lists, and validity currently arrives after the value observers. I need a start order that differs from the connect order. So I'm separating the two by adding an enableOrder field to SObservedAttribute, defaulting to 0. I'm placing it next to enables, with a comment saying it is not the connect order and explaining why it matters. The values are: unit 1, ranges 2, status 3, enums 4, extended enums 5, format 6, label ref 7, validity 8, handling 9, status-reference value 10, communication-status value 11. This moves enums ahead of format and label ref, and moves validity and handling ahead of the two value observers.

In EnableObservers I'll collect pointers to the observers into a std::vector and sort them with std::ranges::stable_sort keyed on attribute.enableOrder. Then I'll apply the same enables check and SelectRow to each in that order. That means including <vector>. Sorting pointers leaves m_observers itself untouched, so anything else that relies on its layout, such as disconnect or callback routing, keeps working. A stable sort matters because two observers can share a value. Any attribute left at the default of 0 keeps its relative table position and runs before the numbered ones. The same holds if one attribute ever yields two observers. An alternative would be to sort m_observers once at connect time. I'm rejecting it because it would silently change the connect-order semantics the comment warns about. The list is short and starts are infrequent, so allocating on each start is cheap.

Edge cases: the early return before the row selection stays as it is. Observers that were never connected, because their connects predicate was false, simply aren't in m_observers, so gaps in the numbering don't matter. The enables predicates are still evaluated per observer at start time, as before. The main item's SelectRow still runs first, ahead of every observer.

Other code to check: anywhere else that builds SObservedAttribute values, such as other control types or derived tables, will get enableOrder 0. That keeps their existing order among themselves but puts them ahead of the numbered ones, so I need to look at those. I should also confirm that nothing else walks m_observers on a start path and expects the old order.

For tests, I'd connect a control that has the enumeration attribute, a format flag, a label reference, a header, and a status reference. Then I'd call EnableObservers and record the order of the callback arrivals. The test should assert the sequence unit, ranges, status, enum, format, label ref, validity, handling, status-reference value, communication status. It should also check that the connect order recorded beforehand still matches the table order. A second case should show that an observer whose enables predicate returns false is skipped without disturbing the order of the rest.